The service can only keep its data in a SQLite database inside the data folder, so several instances cannot share one store. Operators want to point the service at a PostgreSQL database, and the background log writer must use that same database too.

Right now LogWriter::start takes the data folder but no database URL. It hands that to run on its own thread, and run calls ServiceDatabase::open(dataDir), which always means SQLite in the folder. Once the handler opens its own connection from a database URL, the writer would still write receipts to the local SQLite file. Stamps would then land somewhere other than where the rest of the service reads. So the URL has to travel the same path as dataDir: into start, captured by value in the thread lambda, and passed on to run and then to ServiceDatabase::open. The connection still belongs to the thread that opens it.

I give start's new parameter an empty default. That way callers that know nothing of PostgreSQL, probably tests among them, keep getting SQLite. I put it after maxStamps, so existing call sites stay valid as they are. The doc comment should send readers to ServiceDatabase::open for what an empty URL means. A test should check that a writer started with a URL commits into that database, and that one started without a URL still uses the SQLite file in dataDir.